Messages and listings mark bytes they cannot show with a bare 0xB7 byte. That byte is not valid UTF-8, so on a UTF-8 display alias names and padded option labels come out garbled. Users should see a proper middle-dot character instead, and should be able to choose the text encoding the client works in.

Today the visible form of a name replaces each byte it cannot show, such as the 0xE9 in an alias named "\xE9t\xE9", with the single byte 0xB7. The option listing pads its labels with the same byte. That only reads as a middle dot under Latin-1. I want the placeholder written as U+00B7 in UTF-8 (0xC2 0xB7). This ties in with a new Encoding option type and effect, which makes the output buffer and the actions follow the engine's text form. Stored names must keep their raw bytes. Only the message and listing text changes.

In the alias listing, the "\xC2\xB7" entry still comes last, because sorting uses the stored 0xE9 byte, not the displayed form. It is still followed by the same run of spaces, so padding counts one dot as one column, not two bytes. The tests should pin down several things: the add message with the UTF-8 dots, that listing order and padding, PrintLine's control-byte rendering, and the option listing's dot padding. The new option adds a line to that listing and probably an entry to the help and completion counts, so those expectations need updating as well.